Building a songbook offers no way to print every song in one chosen key. Users who want the whole book in, say, G must work out and set the transposition for each song by hand. The build command should accept a target key, as the single-song command does, and transpose each song to it. An unknown key should be rejected.

Today cmd_build parses its per-book overrides (spelling, print notes, capo chords) into optionals and copies them into the BookSettings read from the project before songs are visited. Nothing there asks for a target key, so every song keeps its own transposition. The song command is gaining a --to-key option that computes the semitones from the song's key, or else its first chord, to the requested key. For a book the step has to happen per song, because each song starts in a different key. So I only record the string on book.toKey, and leave the per-song computation to SongOptions, which runs when each song is processed and previewed. A single transposition number set in cmd_build would be wrong for every song whose key differs.

I validate the argument with spelling::KeyOf(...).known() while parsing, so a typo gives usage() instead of a silently untransposed book. One detail is that when --to-key is the last argument with nothing after it, the condition falls through. That is unlike --print-notes, which calls usage() on a missing value. I should check what the final branch of the loop does with it. An empty string means no target key. The field is not saved to the project, so what matters is that the book is built with it and does not treat it as a project setting. A test should build a book with two songs in different keys and check that both come out in the target key. It should also check that a minor song lands on the relative minor of the target key, and that a bad key gives the usage error.